Parts of the program that care about a particular preference cannot learn that it was written, so they have to re-read it or stay stale. Any number of parts should be able to hear when a given key is stored, for as long as they live.

Today PreferencesStore has a single WriteWatcher, which hears the backend location and the FileSaveResult of every write. It is one slot, meant for reporting save outcomes, and says nothing about which key changed. Parts that hold on to a preference therefore have no way to follow it. I want many watchers per key, each tied to a QObject context so that a watcher goes away when its owner is destroyed and no callback is left dangling. A QPointer in each entry covers that. The entries are pruned on the next saved write rather than through a destroyed connection, which keeps the store simple. Making WatchKey const with a mutable vector lets holders of a const store watch too, because watching changes nothing stored.

WriteSetting should tell the watchers only when result.saved is true. I iterate over a copy of the vector because a callback may start watching another key, which would invalidate the iterators. Inside the loop I check each context again, since an earlier callback may have destroyed another watcher's owner. Tests should show that a watcher fires once per saved write of its own key, does not fire for other keys or for failed saves, stops firing after its context is deleted, and that a callback adding a watch does not break the loop.